The byte cursor has no way to read a 16-bit little-endian value, so the icon parser, the bitmap header reader and the version-resource reader each get one somewhere else. They use a `pe::` helper, a local copy built from two byte reads, or hand-rolled shifts on raw spans. I want one shared way to read these values so every parser decodes and bounds-checks them alike.

Right now `ByteCursor` offers `u8`, `u32` and `i32` but no 16-bit read. The icon code calls `pe::readU16(c)` for the directory header, for planes and bit count, and for group entry ids. The bitmap header reader keeps its own `u16` built from two `u8` calls. The version-resource code uses `pe::readU16` and `pe::cursorAt`, and it also indexes `res[at]` and `res[at + 1]` directly for a child's length, with a manual loop in `textValue`. I'll add a `u16()` member that checks `need(2)`, returns 0 on a short read, and advances by two, matching the style of `u32`. Then every call site switches to it and the local helper goes away. I'm also adding an `at(offset)` that returns a fresh cursor from that offset, already failed if the offset is past the end or the source cursor has failed. That covers the `cursorAt` uses. Whether `pe::readU16` and `pe::cursorAt` still have other callers needs a look before removing them.

Behaviour should not change. The existing `ok()` checks after the reads still catch short input. Tests should pin a few cases: a 5-byte icon directory still fails with the "shorter than an icon directory" reason; `textValue` drops an odd trailing byte and stops at NUL; and `at` past the end yields a failed cursor that reads zeros.